The search results model hands record ownership around through raw pointers. It takes a heap-allocated list of heap-allocated records and frees them by hand, which leaves it unclear who owns what. It also repeats the column and header boilerplate that the books model has too. Ownership of search results should be explicit from the search call through to the model, with the lifetime of a returned record documented. The column and header code should not be duplicated across table models.

Today NivletsTableModel holds a QList<Nivlet *> pointer, starts it at nullptr, and frees it in destroyNivlets() with qDeleteAll plus delete. It calls that from its destructor and from setNivlets(). setNivlets() has a special case so that handing in the same list again does not destroy it. columnCount and headerData are written out by hand, and BooksTableModel has nearly the same code. I will make the model own a std::unique_ptr<NivletRecords>, a container of owning pointers. That removes the destructor, destroyNivlets() and the self-assignment guard: once setNivlets takes the pointer by value, moving it in can't alias what the model already holds. The previous records die at the moved-in assignment, between beginResetModel and endResetModel. So a pointer from nivletAt() is valid only until the next setNivlets(), and I'll write that in the header comment. The header titles go into a shared TitledTableModel base, and the model passes them to its constructor.

Callers have to change as well. In MainWindow::search() I must read whether the result was null and its size before moving it into the model. The tests need a helper that builds records. They should check that setting a new result destroys the old records, that an empty result still counts as having nivlets, and that each set emits one reset.